The parallel-port access layer reports only one failure at a time. When one port's device cannot be opened or claimed, a later failure on another port replaces the message. A later successful open of a different port erases it. Users need every port that failed, and why, to stay visible so they can tell which devices need attention.

Right now `deviceFor` tracks failure with a `failed` flag on each `Device`, but the message lives in the single member `m_errorText`. Each failed open or `PPCLAIM` overwrites it with that device's path and `strerror(errno)`. Each successful open of any device clears it. So if two devices fail, only the last one is reported. If one fails and another then opens, the failure disappears, even though the failed device is never tried again.

I'll keep the message on the device itself. A non-empty `error` string replaces the `failed` flag as the "don't retry" marker, so the two can't drift apart. `errorText()` becomes out of line and joins the stored messages with "; ", in the `std::map`'s base-address order. I won't keep a shared string and append to it, because that brings back the question of when to clear it. The header has to drop both `m_errorText` and `failed`.

Tests should cover three cases. Two failing devices should both appear in the text. A failure followed by a successful open on another base should still be reported. With no failures, the text should be empty.